When a flavor other than the program's own PCRE2 dialect or PHP is chosen, the trace page still steps through PCRE2's run and does not say so. A user may take those steps for the chosen engine's behaviour. The trace page should say plainly when what it shows comes from a different engine than the one chosen.

TracePage, declared in this header, holds the TraceView being shown, the alarm, the step labels and the source view. Nothing in it knows about the flavor the window has chosen. The window now reports flavorName() and flavorReadsAsPcre2() and emits flavorChanged(). Only PCRE2 runs can be stepped, so under Python or Java the page shows PCRE2's steps under a choice that means another engine. I'll add a word-wrapped plain-text QLabel, m_flavorNote, at the top of the layout, hidden by default. A private syncFlavorNote() sets its text and visibility, and it runs from the constructor and on every flavorChanged.

I'm not refusing to trace or clearing the view for other flavors. The PCRE2 steps can still help, so a note saying they may differ is enough. ExplainPage gets a matching label so the two pages behave alike. The public flavorNote() accessor lets a test switch the flavor and check a few things: the note is hidden for PCRE2 and PHP, it is visible and names the flavor otherwise, and it hides again when the user switches back.